In the desktop app, the file dialog's list still shows the type column (for example "Folder") in English after the user switches to another language. Qt's own texts should follow the chosen language like the dialog's buttons and the "Computer" node already do, so the dialog isn't half-translated.

The test qtsOwnTextsFollowTheLanguage already checks, for each language, that Qt-supplied strings such as the dialog's Cancel button and ComputerNodeName() come out in English only when English is active. The type column in the file list comes from QAbstractFileIconProvider::type(), which likely draws on a Qt translation context that the app probably doesn't load yet, so it stays English. I still need to look at how the Qt translators are installed and add whatever catalogue or context covers the file icon provider.

For the test, I'd rather query QAbstractFileIconProvider directly than dig into the dialog's model view. I'd ask for the type of QDir::tempPath(), which is always an existing directory, and expect "Folder" exactly when the language is English. This needs the QAbstractFileIconProvider, QDir and QFileInfo includes. It pins the untranslated-column case without depending on dialog layout.